Messages raised through the central message service still come up as standard message boxes and not as our own coloured message dialog. Code that shows a note, an error or a yes/no question directly has no way to get the matching caption and colour. The message dialog should become the way every message is presented, including those from the service, once the application starts. There should also be simple note, error and question boxes that use the configured colours and default captions. Tests should be able to intercept all of these without real dialogs.

Today MeldungsDialog builds a TfrmQORMeldung on the stack, calls FillAndShow and returns the modal result. It never goes through the message presenter that the message service uses, so the service keeps showing plain boxes and tests cannot swap the dialog out. The header also defines its own modal-result constants (mrNone through mrNo, plus mrZuQOR). The message presenter header probably defines the same values, with the zu QOR answer spelled mrZuQor. Including that header here would then clash, so I drop the local constants and use the shared ones. The button table has to use mrZuQor after that.

I'll add a MeldungDialogPresenter that derives from DefaultMessagePresenter. It overrides only showMessage, so plain messages stay standard boxes, and it builds the dialog per request, converting the QColor back to a TColor. installMeldungDialog sets a static instance as the presenter at start. MeldungsDialog packs its arguments into a MessageRequest and hands it to the current presenter. That way any presenter, including a test one, sees every call, and before installation it falls back to the default. HinweisDialog, FehlerDialog and FrageDialog share one helper. It fills an empty caption with MeldungsTypName and takes the colour from MeldungsTypFarbe. The code is 0 for the note and error boxes and 4 for the question. That colour lookup needs qorinfo.

The tests should use a recording presenter to check caption defaults and that an explicit caption survives, the codes, the colours (including a question colour read from the registry) and that the anchor form and control are passed through. A second test starts the message service, installs the dialog, and checks that a service message really opens TfrmQORMeldung with the right text, title and colour.